Some A3 tokens hold RSA keys that can only produce PKCS#1 v1.5 signatures. Client authentication with such a key fails, because TLS 1.3 requires RSA-PSS for CertificateVerify. Mutual TLS with these keys should work by falling back to TLS 1.2 with PKCS#1 signatures.

Today SetupSsl installs the credential's certificate and key in the SSL_CTX and adds each Chain issuer. It leaves the protocol version and the client signature algorithms at OpenSSL's defaults. In the test, a server that reports the TLS version and the peer signature type is expected to show TLSv1.3 with RSASSA-PSS. A token that only signs PKCS#1 v1.5 cannot produce that signature, so the handshake breaks. The credential now carries an RsaPkcs1Only flag, and I act on it only when it is set. In that case I cap the maximum protocol version at TLS 1.2 and restrict the client sigalgs to RSA with SHA-256, SHA-384, SHA-512 and SHA-1. Software A1 keys keep TLS 1.3 and PSS.

I limit only the client sigalgs, not the server-side list, since the PKCS#1 constraint applies to our CertificateVerify and nothing else. If either OpenSSL call fails I return CURLE_SSL_CERTPROBLEM, matching the other setup failures. Whatever code builds credentials from a PKCS#11 token still needs to set the flag. The test pins TLSv1.3 RSASSA-PSS without the flag and TLSv1.2 rsaEncryption with it.